The syslog row jobs and the warm-up of their connections read the database settings and the shared connection caches from process-wide singletons. Because of that, tests have to mutate global state, and two engines or test cases cannot keep their own settings or connections apart. The jobs should get their settings and connection caches from whoever creates them, so each caller can supply its own.

Today ThreadDBMySQLExecuteForSysLog calls TheRowConnectionCaches().For(parameters_) in both Submitted and Store. WarmUpSyslogRowConnections and MakeSyslogRowJob pull the configuration from TheEngineSettings(). So a test that wants particular settings has to edit the global object, and every job shares one cache registry with everything else in the process. My plan is to make the caches a constructor argument kept as a reference member. The job borrows connections from the registry but never owns it, so the caller must keep it alive longer than the job, and the header comment should say so. WarmUpSyslogRowConnections and MakeSyslogRowJob will take the EngineSettings and the caches explicitly. The friend declaration has to be updated to the new signature. The mode stays the last, defaulted parameter, so existing calls only need the caches argument added before it. Adding an overload that falls back to the singletons would keep the hidden coupling, so I am not doing that.

In this test file the fixture has to supply a caches_ object. Every direct construction of the job then passes it. MakeSyslogRowJob is called with installation_.Settings() and caches_, and the test still checks that the default escaping gives "ab s" and kManager gives "a b s". That shows the escaping passed in is the one actually used. The other call sites, such as the housekeeping tests that now pass settings to HouseKeep, and the engine's startup code that owns the real caches, probably need the same treatment and should be checked.